When a book comes as a solid archive, reading its ComicInfo description can force a pass through every page's data before the first page shows. The description should be skipped when it sits behind the pages. Also wanted: the page numbers stay the archive's own, whether or not the description or the pages it deletes are left out.

In a solid archive, extracting one item means decompressing everything stored before it. ApplyComicInfo currently reads the description whenever it is small enough. If ComicInfo.xml sits after the images, that read walks the whole book before anything shows. I need a question the archive layer can answer: would reading this path force a pass through other files' data first? The answer is false for non-solid archives and for an item ahead of every other file with data. ApplyComicInfo then refuses the description with a debug line rather than paying that cost. I also want pages to keep the archive's numbering, so the description and deleted pages will be marked NotImage in place instead of erased, and statedCover becomes the cover's own index.

This test should pin down the predicate on the 7z fixtures. In the plain archive no item ever counts as behind. In the solid one I collect only items with data, and I expect 29 of them: every page except the first the pass reaches. Empty items are left out of that count.